When an entry cannot be decoded, the reason we report is often wrong or only a guess. The command-line listing says "no pixels" for every such entry, even for a cut header, an unknown type or a spent budget. The library works the reason out again after the fact. Both should report the real cause, from the same checks that refused the entry. Separately, 0 × 0 entries (often an archive's first) should decode as empty images, not fail.

Right now `pixels_request` only returns false. The library's `decode` then calls a separate `no_pixels_reason`, which repeats the same checks in the same order on a saved copy of the walk. For a budget refusal it guesses between `runs_over_header` and `inflation_spent`, even though `charge` has already filled in a finding that it throws away. The side listing does worse: it records `reason::no_pixels` with width and height whatever the cause was. So I want `pixels_request` to give back the reason through an optional `tex_finding*` that defaults to null, so existing callers keep compiling. It should run its checks in the order `no_pixels_reason` used: past end, header cut, unknown type, payload past end, zero size, too many pixels. Then it passes on `charge`'s own finding when the budgets refuse. That lets me delete `no_pixels_reason` and the `before` copy. The listing then files the finding under `reason::listed`, and its `no_pixels` reason kind goes away.

One change in behaviour: the state check now names only `past_end` and `header_cut`. I need to confirm that `tex_entry_state` has no other non-ok value, or a state like that would fall through to reading the header. Because zero-size entries are still refused here, `decode` has to catch an ok 0 × 0 entry of type 4 or 6 before walking and return an empty `image32`. `morvex_tex_decode_into` must also accept a null buffer when the size needed is 0. Tests should check each reason kind on both paths, and that a zero-size entry decodes to an empty image.